When a clerk registers an invoice against a slow or distant database server, the window freezes until the server answers, and nothing tells the clerk that anything is happening. The window should stay painted and show that registration is under way while the database works.

Today CKestrinWnd::Register calls InvoiceRegistrar(m_connection).Register(m_invoice, autoScan) directly on the UI thread. Against a shared server that call can take a while, and the window stops repainting in the meantime. The same move is being made elsewhere: the lookup of a scanned invoice, the today count and the about box go through RunDatabaseStep, and the app connects on a BackgroundTask. So I wrap registration in RunDatabaseStep<RegistrationResult> too. Its second callback shows "正在登记，请稍候…" through ShowState, so registration reads like the lookup does.

The worker must not touch the window. I capture the connection by reference, since it is a member that outlives the step. I copy m_invoice into a local InvoiceRecord and capture it by value, so the worker never reads m_invoice while the window holds it. Once the step returns, the AlreadyStored branch still writes result.opDate back into m_invoice on the UI thread. The final ShowState with RegistrationMessage::For(result) still follows. A test should check that AlreadyStored still sets OpDate and that the message shown is unchanged.